The audio decoder's allowlist of FFmpeg decoders contains an entry that none of the accepted containers would hand to it. The allowlist is meant to be exactly the decoders our supported formats need, so that stray entry should go, and the list should explain why the PCM variants it keeps are there. Separately, when a stream's stated duration rescales to a negative frame count, the code casts it straight to an unsigned total, which reports an absurdly large length. In that case the total should stay unknown.

The file checks FFmpeg demuxers and decoders by name against two fixed arrays, because the shared FFmpeg build has everything enabled. kDecoders has 21 entries, one of them "pcm_s8". The PCM list is meant to mirror the PCM codecs FFmpeg's WAV reader can produce from a header, with the big-endian ones covering RIFX. By that reasoning "pcm_s8" has no place, since no container we accept maps to it. I drop it, shrink the array size to 20 and add a comment stating the rule. The comment should also say that pcm_s64le stays: it opens, and the 64-bit sample format is refused later as unsupported. That way nobody removes it believing it is dead.

In open_decoder_for_bytes, the stated_duration guard checks that the duration is set and non-negative and that time_base.num and time_base.den are positive. It then casts the av_rescale_q result straight to std::uint64_t. If that rescale comes back negative, the cast wraps to a huge total_frames. The fix is to keep the result as a std::int64_t and assign total_frames only when it is at least zero. Otherwise total_frames keeps whatever it held before, which is probably the unknown-length default. I prefer checking the result over tightening the input guard, because it catches whatever makes the rescale negative without me having to predict the cause.

Tests should cover three things. A stream with a valid duration still reports the expected frame count. A stream whose duration rescales negative leaves the total unknown instead of enormous. A file needing a decoder that is not on the list is still rejected by name. Other code or tests that depend on the decoder list's size or contents still need a look.